Commands such as export and report can mark failure events from the timeline rules, but nothing lets a user select only those events. A --failures option should filter the walk down to exactly the events the timeline would flag as failures. It has to use the same test the mapper applies, so that the selection never disagrees with what export and report mark and what load flags.

Right now the decision about failure lives only inside timeline_mapper::impl. For each compiled failure rule of a name, a rule with no field marks the event once it decoded or has fields. A rule with a field looks the field up through the cached field_hint and marks the event when key_bits of the value is nonzero, which treats -0.0 as zero. The event filter in engine_options works above the walk, has no mapper, and sees only an event name and a field_capture. If I write a second copy of the predicate there, the two copies will drift apart. So I'm lifting the core test into a free function, failure_rule_holds(rule, value), where a null value means the record has no such field. The mapper calls it in both branches, so its behaviour stays the same. Then timeline_may_fail gives a cheap per-name gate, and timeline_failure scans the capture's fields linearly by path, since it has no hint cache.

The filter side adds a field_test made of two std::function members, by_name and holds. selects_all has to report false once a test is set. The walker probably still needs changes to call by_name when it assigns ids and field_test_holds after --where, and to reject events that don't decode. Tests should pin down that a fieldless rule passes every decoded event, that a missing field fails, that -0.0 fails, that a nonzero value passes, and that --failures agrees with the events the mapper flags.